The performance benchmark does not yet time "Set To Registered" applied to a large selection. The run should cover marking every other customer registered and refreshing each changed row in the tree. This catches a slow bulk refresh before users with large customer lists hit it.

The benchmark in main already times a no-match find across all customers and the Delete command on every other customer, each against kTimeTargetMs. The bulk status change is not measured. I want the benchmark to mirror what the command does. First, every other customer in list->AllCustomers() is put into kStatusUnregistered so there is real work to do. The pointers are collected. Then tv::SetToRegistered runs on them, and its result goes into tree.RefreshCustomerRows. Only that part, plus settle(), is timed, so the setup loop stays outside the measurement. The label says 100,000, which probably assumes the fixture holds about twice that many customers; that is worth checking.

This sits before the delete benchmark, which also picks every other customer and removes them. Placing it there keeps the full list available.

The model test pins down refreshCustomers on its own. For a mix of known rows, new customers and duplicates, it expects one dataChanged covering the known rows 3 through 20. It expects only one of the added customers to be counted in the return value, and later to land at row 21.